When the `test-page` command is given a table file that does not exist or cannot be read, it only says "This file is not exit!". It also touches the station before it looks at the file at all. A shell user needs a clear message that names the file and says what is wrong. The command should also fail on a bad file before it does anything with the hardware, and it should behave the same way as the other table commands.

At present `run` first asks the session for a station and then calls `station->open_table(path_)`. Reading the file is left to the station, which reports failures in the wording the GUI uses. That probably explains the "This file is not exit!" text the tests once expected for a missing table. It also means a missing file is noticed only after the station is set up. I want to read the table through the command line's own `open_table_file` with `TableUse::Show`, the same as dump, diff and verify, and return `kExitFileError` before touching the station. The station then needs a way to take a table that has already been read, so I'll add `use_table`. It sets the image and table path and normalises them, just as `open_table` does.

Write does the same thing with `TableUse::Write`. A test should check that a missing table exits with code 5 and prints "none.tbl: no such file".